The storage worker recognises directories by the names they were reached by. When a client asks to release a directory before removing it, a writer is stopped only if its resolved path equals or lies under the given path. A directory named through a link, or one that moved after it was opened, is missed, so a writer can keep running in a directory that is about to be removed. The worker should tell directories apart by what they are. It should share the server's single view of the output root. A failure caused by running out of descriptors should be reported as that, not as a bad path.

Today `open_output` opens the acquisition below the root and then resolves its path with `std::filesystem::canonical`. It also opens the location with `O_PATH` and `fstat`s it to get a `(dev, ino)` pair. The canonical path is kept in `OpenedOutput`, in each `WriterRun` and in `current_directory_`. `release_directory` takes a path and treats a writer as affected when its stored path equals that path or when `util::lies_inside` says it lies inside. This is a comparison of names. A caller holding `root/alias`, a link to `root/sub`, gets no match. A directory renamed after its writer started is compared under its old name. The canonical path itself is resolved separately from the descriptor the writer actually uses, so the name and the directory can disagree.

I want the identity to come from the opened directory itself. The location layer can hand out a `Directory`, found beneath the root's descriptor, with an `id()` and an `at_or_below(id)` query. I store that `Directory` in `OpenedOutput`, `WriterRun` and `current_directory_`. `current_identity_` becomes a `DirectoryId`. `Release`, `release()` and `output_directory()` now carry `Directory` values instead of paths. I could have kept paths and canonicalised both sides at release time, which is what the existing code suggests. But that still answers by names and can be fooled by a move between the two resolutions. Asking whether a directory is at or below another by identity avoids that.

`at_or_below` has to walk the file system, so it cannot run on the controller's executor. `release_directory` copies the writers' directories into a vector, appends the current output's directory last, and runs the check on the blocking pool. That yields one flag per entry. The last flag decides whether `stop_output` is called. The writers are matched by their index in `writers_`, found from the run's address. This is only correct if `writers_` stays the same while the check runs. Only choosing an output adds a run, and commands are probably handled one at a time, but I want a comment stating this assumption. The `await_writers` predicate changes to take a whole `WriterRun` so it can compute that index. The `any` lambdas change with it. If the target's `id()` cannot be had, every flag is false, nothing is stopped, and the reply reports whatever `await_writers` returns for no matches.

The root also changes. The controller currently builds its own `RootDir` from a path. Instead, the worker and controller take a `std::shared_ptr<const RootDir>`, the server's one view of its output directory. I keep a path-taking `StorageWorker` constructor that wraps the path in a `RootDir`, and `Workers::create` gets the same pair of overloads. `debug()` prints `root_->path()`, and the debug forms print `Directory::path()`.

Error mapping needs a fix too. An `AcquisitionError` of kind `OutOfResources` now maps to `StorageWorkerError::OutOfResources` through a small `refusal` helper. All other kinds stay `InvalidPath`. The `fcntl`, `sys/stat` and `util.hpp` includes are no longer needed.

Tests should pin down several cases. Releasing through a symlinked alias of `sub` stops an output in `sub/acq`. Releasing `su`, `sub/acq2`, `sub2` or `other` leaves the output running, since a shared name prefix must not count. The output directory should be compared by `id()` against the directory opened at the acquisition's path. The debug strings should show the `Directory`'s path.